The CLI test against a real VLC instance checks the odd playback rates of 1.5x and 32x. It does this while VLC is playing. At VLC's top rate of 31.25x the short test playlist can be played through before the rest of the test runs, and then later steps in the same test see a player state they did not expect. The two rate checks should run while playback is paused, so that the speed test cannot move the playlist forward. The checks should still confirm what the CLI prints and what rate VLC reports.

Right now CommandsChangeWhatVlcReports resumes playback and waits for "playing". It then runs the volume and speed steps, and in that stretch it sets the rate to 1.5 and then to 32, checking the CLI's "Speed:" line and the rate in status. After that it returns to speed 1. VLC 3.0 caps the rate at 31.25x, so for a moment the media plays about thirty times faster than normal. With a short playlist, that is enough to reach the end of an item or the whole list before "speed 1" runs. That changes state for the steps after it and makes the test flaky.

My fix is to move the 1.5x and 32x block up into the window where the test has just paused and confirmed "paused" through statusUntil. While paused, the rate still takes effect and shows in status. It just doesn't move playback. I considered shortening the window, or dropping the 32 case. Neither fully removes the race, and the capped 31.25 value is the thing worth checking. After the block I set "speed 1" again and check only the exit code, so that "play" resumes at normal speed.

The asserted values stay the same. The printed line is "Speed:       1.5x" for 1.5, status rate is close to 1000/666 within 1e-6, and the printed line is "Speed:       31.25x" when 32 is asked for. I assume VLC applies a rate change during pause just as it does during play. Probably it does, since rate is an input setting and not tied to the play state, but a real run needs to confirm it.

The later speed steps stay where they are. "speed 2" still checks a json speed of 500, and "speed 1" still checks 1000. These set normal rates while playing and don't risk running through the list. In the end the test should show that odd and capped rates print and report correctly, and that playback state after the pause and play steps is not disturbed by the fast rate.